The colour rebuild has two nearly identical loops that decode a green row and the two chroma rows beside it. One is the faster, register-friendly version used from the third pass on. The other is an older pointer-based version that runs only on the second pass, once per image. Keeping both means two bodies to keep in step and two template instantiations per context, all for one row. I want a single three-row path. The early and final passes should use the one-channel routines, and the decoded planes must stay bit-for-bit the same for every image size.

Each pass of `rebuild_colour` settles the cursors and then picks a routine by row. For y > 1 (and y < h) it calls `colour_three_rows_stacked`. That routine addresses each plane from the row's end with a negative index, and it reads the upper-left neighbours again instead of carrying them, because the carried form spilled to the stack. For y == 1 it calls `colour_three_rows`, which takes six row pointers and carries Wg/NWg, Wr/NWr and Wb/NWb through the loop. For y == 0 it calls `colour_green_row` alone. When y reaches h, the else branch calls `colour_chroma_row` for row yc = y - 1.

The pointer-based `colour_three_rows` exists only for the one pass where chroma row 0 has no row above it. That is the only reason the stacked form can't take it: the stacked form reads `end_x[-2 * w]` for the row above in every plane. Interleaving the three chains pays off over many rows, not over one. So I'll drop the pointer-based version and let the y == 1 pass run `colour_green_row` for green row 1 and then `colour_chroma_row` for chroma row 0. `colour_chroma_row` already handles a chroma row keyed by a finished green row, and the last pass already uses it that way. I'll give the stacked routine the plain name `colour_three_rows` and fold the old comments into one.

The dispatch becomes simpler. For y > 1 and y < h, call the three-row routine and continue. Otherwise, decode green row y if y < h, and then decode chroma row yc if y > 0. This covers y == 0 (green only), y == 1 (green, then chroma 0) and y == h (chroma only). Another option was to keep a special case inside the stacked routine for a missing row above. That would put a branch or a second entry point back into the hot loop, and the point of that loop is its tight register budget.

The order changes within the y == 1 pass: all of green row 1 is decoded before chroma row 0, where before they were interleaved pixel by pixel. This is correct only if the channels share no decoding state. `colour_sample<C>` is keyed per channel, and the chroma samples read green row 0, which the y == 0 pass has already finished. I still need to check that the `cur` cursors and `settle` are truly per channel and never consume across channels in stream order. I'll state that assumption in a comment at the call site.

Edge cases: with h == 1, the first pass decodes green row 0 and the next pass chroma row 0, as before. With h == 2, pass 1 now takes the split path instead of the old three-row loop. The one real difference is a hypothetical pass at y == 0 with y >= h. The old else branch would have run `colour_chroma_row` there, and the new code runs nothing. I need to look at the loop bounds and at how h == 0 is rejected to confirm that such a pass never happens. Widths of 1 matter too, because the stacked routine decodes its first pixel before the loop.

A test should decode images with h of 1, 2 and 3 and w of 1 and some larger value, across every context type that `rebuild_colour` is instantiated with. It should compare the three planes byte for byte with known-good output. It should also check that corrupted input still fails through `settle` at the same point.